The view command table still binds "CablewaysCheckProfile" to the interactive cableway picking tool. That command should no longer be offered as a view command. Cableway work in the map view should go through the remaining cableway commands, so the table lists only tools that are still meant to be used.

Right now bindViewCommands pulls in view/CablewayPicking.h only so it can bind "CablewaysCheckProfile" to startCablewayPicking, next to the landing, boundary and timber-exit tools. Dropping that one binding and its include is the smallest way to take the command out of the view layer. Every other binding stays as it is. I do not want to delete the picking code itself yet. I still need to check whether anything else uses startCablewayPicking or that header, and whether a menu entry, toolbar action or script still calls "CablewaysCheckProfile" by name. Such a caller would probably stop working once the name is unbound.

The south-zone picture test moves along with this. It now runs "CablewaysGenerate" in place of "CablewaysWriteIds". Because generated roads paint over cells, the check that the highest and lowest cells take the last and first elevation colours runs right after "LayersShowDem", before any landings or roads are drawn. The hand-worked class checks keep to cells that no road crosses. The new assertion reads landing 1's road end from cableways[1][9] as C134R71 and expects that cell to be black. If useful, a small test could also pin down what runCommand does with the unbound name.